The transpose command can only move a chart by a number of semitones, given with --shift. Users want to name a target key instead, such as E, Eb, F#m or Fis, and have every chord spelled by that key. A wrong key or giving both options should be a clear usage error.

The test file's usage-error table expects "transpose needs --shift N, a number of semitones from -5 to 6" when no argument is given. I am adding a --to-key KEY option, so that message must mention it as the other choice. The option moves the chart from the key of its first [KEY=...] mark, or the key heard from its chords, into KEY. It then spells every chord by that key, and any key marks move along with the chart.

Two new failures need their own messages. An unreadable key, for example "X", gets "--to-key takes a key such as E, Eb, F#m or Fis, not 'X'". Giving both --shift and --to-key gets "transpose takes --shift or --to-key, not both". I do not want one option silently winning over the other. The existing --shift range cases stay as they are. The test should pin down each exact message, each ending in a newline, for all three inputs.